The test file for the program's cancel behaviour has its own named-pipe script writer and two polling waits: one for a file to appear, one for the process to go to sleep. A new kvaimake program test needs the same tools to feed a script line by line and to time a Ctrl-C. These tools should live in the shared test support, so that both test files use one copy and do not drift apart.

This test file defines, in its anonymous scope, a Fifo class. The class makes a named pipe with mkfifo. It opens the writing end non-blocking in a bounded retry loop and then switches the descriptor back to blocking. Its write asserts that the whole string is written, and it can close the pipe. The same scope holds two bounded 5 ms polling loops. waitFor checks kvtest::fileExists. waitAsleep reads /proc/<pid>/stat and looks for state 'S' after the last ')'. The Cancel fixture relies on all three. A coming kvaimake test needs the same pipe-driven timing, so copying the code there would leave two copies to keep in step.

I'm moving the class and both waits into the kvtest support library unchanged: the same retry counts, sleeps and parsing. Here I only bring them in with using-declarations, so the Cancel tests keep their spelling. The header copy should delete copying, because the destructor closes the descriptor and a copy would close it twice. waitAsleep takes int instead of pid_t so the header needs no system types. Callers pass pid_t, which converts. The support source now needs fcntl.h and gtest, because Fifo::write uses ASSERT_EQ, which in a void member still works. Whatever this file's includes stay needed for, such as mkfifo and fcntl, probably still needs a look. The existing Cancel tests are enough to check that behaviour is unchanged.